When the new reference words reach the disk but closing the image (or the move's target) then fails, the run reports failure yet leaves the new pointers in place. A failed run should put the old values back. A seek that fails must not write the word somewhere else.

Today WriteReferences writes the new words, flushes, and on a failure clears the error and writes back old values where they differ, then reads them all back. That restore logic is only reachable from inside a failed write. After a successful write, the callers close the stream, and that close can still fail. The point command and the move path then report failure, but nothing can undo the words. So I'm splitting the restore half out as RestoreReferences. WriteReferences will delegate to it, and the callers can reopen the file "r+b" and restore through a fresh stream. If the reopen fails, that counts as kFailedNotRestored. I prefer this over adding a mode flag to WriteReferences because the restore is a distinct operation with its own outcome.

In WriteWords, a failed Seek only cleared ok, and the word was still written at the wrong position. It must skip that word instead. A word that cannot be reached during restore counts as not restored. A test should use an fmemopen stream with an offset past its end. It should expect kFailedNotRestored and bytes left untouched.